After a keyword search or Auto-Select on the Category tab, the site list's Category cells only follow the new choices when the tab has been handed a pointer to the Sites tab's model. The main window wires that up, but anywhere else the tab is built, the cells keep the old categories. Saving takes the Category from those cells, so the new choices can be silently lost. The site list's cells for every site a search chooses should always be brought up to date before saving, with no setup step needed.

Right now CategoryTab asks its grid for an optional SiteListCells pointer, which MainWindow sets through SetSiteList from the Sites tab's model. If that pointer is there, RefreshSitesCategories runs over all sites. If it is null, nothing happens. OpenKeywordSearch refreshes the list, saves the sites, and then calls RefreshAfterSearch, which refreshes the list a second time. The command-line Auto and Choose paths call siteList.RefreshSites() before saving. Application already owns a siteList with ShowCategory(index), and Choose already uses it per site. So I will drop the injected pointer and go through app_.siteList directly. It is always there, which removes the null case.

Instead of refreshing every site, I will refresh only the sites a search actually chose. RefreshAfterSearch takes the choices and calls ShowCategory on sites.FindDBIndex(choice.site) for each one. A full refresh would also overwrite cells the user edited by hand. AutoSelect passes result->choices when there is a result, and an empty vector otherwise. The window can run several searches while it is open, so a single Result is not enough. KeywordSearchWindow should collect the choices since it was last shown and expose them through Choices(). OpenKeywordSearch then calls RefreshAfterSearch once, before saving, and the second call goes away. SetSiteList and SiteList come off CategoryGrid and CategoryTab, along with the wiring in MainWindow. The CLI Auto and Choose paths switch to ShowCategory per chosen site.

Tests that set a site's Category straight in the table now also need to call ShowCategory, or saving would take the stale cell. A test should check that after a search only the chosen sites' cells change. It should also check that a save right after the window closes keeps every choice made in that session, including choices from more than one search.